The access specifiers in the simulated platform header for DeviceFile and SimPlatform are flush against the left margin. The rest of the project indents them by two spaces inside a class. The header should match that house style so formatting checks and reviews stay clean.

In this header, the public: and private: labels in DeviceFile and SimPlatform start at column zero, while the members under them are indented four spaces. The usual project layout probably puts access specifiers two spaces in, halfway between the class keyword and the members. That matches a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to check the project's format config. I'll only shift the three labels to two-space indentation. No declarations, comments, or signatures change, so behaviour and ABI stay exactly the same.

Re-running the formatter over the whole file is tempting, but it could reflow unrelated lines. I'd rather keep the change to the specifiers alone. Other headers in the sim namespace may have the same flush-left labels and are worth a look. Nothing here needs a new test. The existing build and any format check should simply still pass.